Printing a memo view does more work per record than it needs to, and its data-fetching routine mixes field reading, expression filling and highlighting in one long body. The memo should print exactly as before, with less per-record overhead and code that is easier to follow.

Today `GetData` does everything inline. It reads a blob or value from the bound field, formats it, applies `HideZero`, fills expressions, sets the local `Value`, then walks `FHighlights`. For each condition it builds `trimmed()` just to test for blanks. `BeforePrint` and `AfterPrint` also call `IsDataField()` on every record, even though most memos have no `DataField` at all. I want to move the field-reading branch into a private `FillFromDataField` and the highlight loop into `ApplyFirstTrueHighlight`, declared in the class, so `GetData` reads as a short sequence of steps. I'll also reword the `PreparedText` comment so it says what the function does.

For the cheap paths, a local `boundToField` checks `DataField.isEmpty()` before calling `IsDataField()`. A `hasCondition` scan skips blank conditions without allocating a copy. This is only equivalent if `IsDataField()` is false whenever `DataField` is empty, and I still need to confirm that. Tests should check that a bound memo takes the field's text and an unbound memo keeps and restores its lines. A blank or whitespace-only condition must be skipped. Only the first true highlight may apply, and the state before it must come back after printing.